Message labels in the chat view are drawn with a general fallback that builds a capitalised copy of any unknown role every frame. Conversations only ever hold "user" and "assistant" messages, so that path and its helper are dead weight. Each message's label should simply be one of the two fixed role labels, with no per-frame string built.

Today `message_lines` picks the first line's label in three branches. "user" gets "USER: ", "assistant" gets "ASSISTANT: ", and anything else goes through `upper_case`, which copies the role and capitalises ASCII letters, before ": " is appended. That last branch is the only reason `upper_case` exists. It allocates, and it handles roles a conversation should never contain. I'll collapse the choice into a single test on "user", the same test that already picks green or blue for the style, and delete `upper_case`. I'll also reword the comment so it says a conversation holds the user's lines and the replies. Keeping the third branch "just in case" would preserve code that nothing should reach.

The edge case is a message whose role is neither word. It would now be labelled "ASSISTANT: " in blue, where before it got its own capitalised name. So I still need to check every place that builds a `ChatMessage` and confirm only those two roles are produced. Tests should cover four things: "user" gives "USER: " in green, "assistant" gives "ASSISTANT: " in blue, `max_lines` of 0 still yields no lines, and content lines below the label are unchanged.